The diagnostics pages (step, ramp, partial stroke and the hub) keep the device's test settings and the settings a start sends in one shared block. If the settings read goes unanswered, a page can show settings from an earlier visit, or values a start just laid, as though the device reported them. The ramp page also raises duration and hold in that shared block. Pages should show device settings only from an actual answer, and a start should send exactly what the user typed.

Today the ramp page's readRampTestSettings calls readOwnSettings, which returns only a yes/no. It then reads dd.SigSettings.Floats, raises the duration to 2 s and the hold to HoldTimeRange.least in place, and calls showSettings(dd). The step and partial-stroke pages work the same way, and their starts write start, stop, hold and time to target into that same dd.SigSettings. So the block is both "what the device answered to 253" and "what the next start sends". When the read is unanswered, readOwnSettings probably still reports success on stale data, and the page shows a previous read or the user's last start as the device's. The ramp's in-place raise also changes that shared copy. I will make readOwnSettings hand back the settings it actually read, as an optional-like value that is empty when nothing answered. Starts will write into a separate dd.SigSettingsRequest.

On the ramp page, showSettings will take a plain float array. The raise to 2 s and the least hold will be applied to a local copy, so neither block is changed. In a multi-test run, showMultiTestRampSettings, the step page and the partial-stroke page will show what the hub laid in SigSettingsRequest. I cannot simply clear the old block on a failed read, because a multi-test run still needs the request values the hub prepared. The partial-stroke stop must also keep its time to target in the request block. The hub page and anything else that reads SigSettings still need checking. A test should cover each page on both models. Answer the read once, then leave it unanswered after another master has changed the settings. The edits must keep the first values, and a start must send exactly the typed values.